The conversion routines that parse text into real numbers, integers, dates, times and date-times throw errors whose messages are fixed Portuguese literals. Users running the program in another language still get Portuguese text when they type an invalid number or date. These messages should follow the selected interface language, like the rest of the UI, while still quoting the offending input so the user can see what was rejected.

Right now TextoParaReal, TextoParaInteiro, TextoParaData, TextoParaHora and TextoParaDataHora each throw an ErroConversao built from a QStringLiteral in Portuguese, with the bad input put in through %1. The error kinds (EntradaInvalida, DataInvalida, HoraInvalida, DataHoraInvalida) are fine. Only the message text is tied to one language. Parts of the program already get their wording through TextoIdioma from core/base/textos.h, so this file is behind.

I'll include textos.h and replace each literal with TextoIdioma plus an entry number: 1302 for real, 1303 for integer, 1304 for date, 1305 for time and 1306 for date-time. I keep .arg(texto) so the input is still quoted. TextoParaCor, which lives elsewhere, is getting 1301 in the same sweep. I won't add a per-call language check like the old `Pais == "br"` ternary in rotinasjanela, because that spreads language logic through the code and covers only two languages.

The new entries in the language tables have to exist for every supported language. Each one must keep a %1 placeholder, or .arg() will leave the input out and Qt will warn. That table data probably lives in other files, and I still need to check the numbering against what the other modules are claiming around 1300–1358. A test should force an invalid value into each function, check that the ErroConversao kind is the same as before, and check that the message equals TextoIdioma(n) with the input substituted, under at least two languages.